The measurement routines for the demodulator, covering AGC1 RF level, AGC2 gain, DVB-S/S2 carrier-to-noise on the STV0903 and STV0910, Viterbi error rate, error counters and noise bytes, read and write through process-wide chip state. That state includes the demod address, the path offset, the master clocks and the link. Because of this, measurements cannot be aimed at a particular device instance, and tests have to rely on globals. Each measurement should work on the chip state the caller passes in, with no change to the values it returns. The measurement tests need to follow that form.

Right now the measurement helpers reach straight into globals. readAt calls ReadDemodRegister with the global DemodAddress. readPath and writePath use a free pathRegister. clockRatio branches on a global DemodPathOffset and the MasterClock0910 and MasterClock0903 globals. The public entry points (ReadAgc1Level, ReadAgc2Gain, the four carrier-to-noise readers, ReadViterbiErrorRate, ReadErrorCounters, ReadNoiseLevel, ConfigureErrorCounters) take no context at all. The tests already use a chips() fixture, for example chips().BoardType in the module-reset test, so a ChipState object with these fields exists elsewhere. The measurement code just does not use it yet.

The fix is to make ChipState& the first parameter of every measurement function and pass it down. readAt sends chips.link and chips.DemodAddress to ReadDemodRegister. readPath uses chips.pathRegister. writePath does the same through WriteDemodRegister. readWord, averageNoise and uncheckedRead each take chips and forward it, and clockRatio takes a const ChipState&. ReadAgc1Value also needs to accept chips. It is probably declared in the accessors header, so its signature and callers need a check. The register access calls now take the link explicitly, so the implementation file needs the FTDI link header. One alternative is to keep the globals and add a setter for the "current" chip. That would keep the hidden coupling and make tests order-dependent, so passing the reference explicitly is better. Another option is to store the state inside the helpers, but the helpers are free functions in an anonymous namespace, and a parameter keeps them simple.

The behaviour itself must not change. The board tables still decide RF level and gain. A board with no tables, type 4 in the test, has to keep the caller's level, gain, upper and lower unchanged while still filling in the raw AGC values. When the DVB-S reference is unknown, only the mean comes back and cn stays as it was. A failed bus read must leave every output untouched, because the functions only assign after all reads succeed. uncheckedRead still returns 0 when a read fails. The averaging still waits 5000 µs and then takes 16 readings 1000 µs apart, and timing tests depend on that.

The board argument stays a separate parameter and is not read from chips.BoardType. Callers sometimes pass a board number directly, as the tests do with 4 and 5, while the driven-path test passes chips().BoardType. Keeping both lets a test pick a board's tables without reinstalling the board.

For the measurement tests, every call gets chips() as the first argument. The silenced-bus case now uses chips().DemodAddress instead of the global DemodAddress when muting and unmuting the bus. The expectations stay exactly as they are. That includes the per-path register offsets in the error-rate test, the write sequence from ConfigureErrorCounters, and the 100 percent result at P2_VERROR 255. Those values show that routing the reads through chips.pathRegister addresses the same registers as before. Any other callers of these functions, probably the reporting or tuning code, also need the chip state passed through, and they need a look.

The tests should pin down several things. The driven path must be chosen from the passed state's offset. A silenced demod address, taken from the state, must make every function return false with its outputs unchanged. The STV0903 and STV0910 carrier-to-noise paths must give the same means and cn values as before. clockRatio should pick the 0910 or 0903 clock based on the state's DemodPathOffset.